The rotated control and the arc dial each keep their own copy of the rule for when a new angle counts as different from the current one: a tolerance of 0.0001 degrees. Both should share one definition so that they cannot drift apart.

Right now RotatedControl::setRotationAngle keeps a file-local kSameAngle of 0.0001. It returns early when the absolute difference between the new and the current angle, taken in double, is at most that. The arc dial has its own kSameAngle and a dialTakes(candidate, current) helper that applies the same strict "greater than" test. The two copies agree today, but nothing keeps them in step. Since angles already have a home in core/heading, I'll put a single changesAngle(current, candidate) there and have both callers use it.

I'm putting current first because that reads more naturally than dialTakes's order. That means the dial's call site needs a careful look, since its arguments are in the opposite order. The comparison itself is symmetric, so swapping them is harmless anyway. The boundary case is the one to watch. A difference of exactly 0.0001 still counts as "no change", which keeps the early return in setRotationAngle behaving as it does now. dialTakes also has to go from the dial's helper file, and its declaration probably sits in a header that needs cleaning up too.

Tests should check that changesAngle returns false for equal angles and for a gap of 0.0001 or less, and true for anything larger, in both directions. They should also confirm that setRotationAngle does not re-place the control for a sub-tolerance change.